When a character pack is read, its stored centre is subtracted from every cached model's positions. Finite positions and a finite centre can still sum past float's range, so a pack can be accepted while holding infinite model positions. Such packs should be refused with an error that names the model.

ReadCharacterPack copies bounds_min, bounds_max and centre out of the bounds array. It then calls Offset with the negated centre on every model in model_cache. By then each number has already been checked as finite on its own, but the subtraction is never checked. A position near 3e38 shifted by a centre of -FLT_MAX overflows to infinity, and the reader returns true. The fuzz target's promise of finite positions then fails for the models.

The fix is to scan each model's positions through GetPositions right after its Offset. On any non-finite value, the reader sets the error "the pack's centre moves model '<name>' beyond the range of float" and returns false, before consumed or CheckMorphs. Checking after the shift, instead of predicting the overflow beforehand, reuses the same isfinite test the fuzz harness uses and gives it the exact model name. The fuzz target's AllFinite should also walk the model positions. A test should write a pack whose model has x = 3e38, overwrite the x of the stored centre with -FLT_MAX, and expect this exact error text.